GIFs that have no global colour table, where every frame is full-screen with a transparent colour and is disposed to the background, currently stay as separate frames, each with its own palette. That loses the transparency: when the file is saved again, the animation has no single transparent index, so transparent pixels come out as solid colour. Such files should keep their transparency through a load and save.

Right now KeepFramesAsRead leaves frames uncomposed when every frame covers the whole screen and one of two things holds: no frame is transparent, or every frame uses disposal method 2. The second case was meant to skip composing because no frame shows through to an earlier one. But it also means each frame keeps its own transparentIndex, and the animation never gets one shared index. When the file is written again, that transparency is probably dropped. I'll make any frame with transparentIndex >= 0 return false straight away, so the only frames kept as read are full-screen ones with no transparency. The others go through ComposeFrames, which presumably sets up a shared palette and transparent index. Special-casing disposal to keep per-frame palettes would still have nowhere to store the transparency, so I'm not doing that. I'll also update the function's comment to match the new rule.

The decoder test builds two 2×1 frames with no global table. Each frame has control flags 0x09, transparent index 1, and a two-colour local table. It should check that paletteCount is at least 2 and that fs.transparentIndex is 0. It should also check that the transparent pixels in both frames map to index 0, and that frame 1's opaque pixel still has red 255.